The settings action namespace is registered but cannot decode anything. Every payload sent to it fails with "this namespace has no decoder yet", so settings actions can never be turned into typed actions or applied to a document. Settings payloads should decode into a real action. That action should be able to apply itself to a document and give a readable debug form. Malformed payloads should still produce a decoding error tagged with the settings namespace, and the error should carry the reader's own message.

Right now SettingsActionHandler stores a copy of the namespace name only so it can build a decoding error in decode(). It ignores the payload and always returns that error, and register_settings_action passes kSettingsActionNamespace into its constructor. Nothing in the namespace ever yields a TypedAction, which is why settings actions go nowhere.

I'll put the real work in a free function, decode_settings_action. It runs the shared decode_payload<SettingsAction> reader from operation_payload.h and turns any orvo_json error into ActionError::decoding, with the namespace taken straight from kSettingsActionNamespace and the JSON error's text(). With the namespace read from the constant, the handler no longer needs to store a name, so it loses its constructor and member. decode() then just forwards errors and wraps a good result in SettingsTypedAction. This SettingsTypedAction holds the SettingsAction. Its debug() re-encodes the action through encode_payload, and apply_to_document delegates to the action. Keeping decode_settings_action separate from the handler lets tests and other callers decode without going through the registry. The class and function declarations have to be added to the header, and SettingsAction itself needs decode/encode support and its own apply_to_document, which I still need to check or write.

Edge cases to cover: empty or non-JSON payloads, well-formed JSON of the wrong shape, and payloads nested deeper than the strict reader accepts. The reader refuses nesting beyond 128 levels, and I'll note that in a comment. Tests should check that a valid payload decodes and that debug() produces a payload that decodes back to the same action. Each failure should come back as a decoding error carrying the settings namespace and the reader's message. Registering should also still route the namespace to this handler.